Three faults in the choice menu control need fixing. First, when numbering prefixes are turned on after entries have been stored, a short entry such as "ab" is drawn by skipping an assumed number prefix, and the face shows leftover characters from an older, longer text that still sit in its buffer. Second, a menu built with a pressed picture never shows that picture while its popup is open. Third, opening the menu through focus with no drawing context does not place the popup correctly, and the listener gets no context for the choice.

The face of the menu draws the selected entry's text. With prefix numbers on, it probably skips a fixed count of characters to hide the number. Entries stored before numbering was switched on carry no number, so a two-character entry gets skipped past its end. Because setEntry reuses a buffer that once held "abcdefgh", the drawing reads whatever sits beyond the terminator. The skip has to be limited to the real length of the string, and it should probably check that a number is actually present rather than assume one. I want a test that stores a long entry, shortens it, switches numbering on, redraws, and then requires every pixel inside the face, one pixel in from the left and top edges, to stay black.

The pressed picture is accepted by the constructor but is probably never drawn. While the popup runs, the face should show that picture. I will use a 20 by 10 red Picture, sample a pixel inside it from within the menu-shown hook, and expect pure red. After the popup is dismissed without a choice, the menu should mark itself dirty so that the next idle brings back the normal black face. The listener must not be called. The menu keeps its own reference to the picture, so the test releases its reference right after construction. If the menu does not retain the picture, that release leaves it with a dangling pointer, and the test catches that.

When the menu opens from gainFocus with a null context, the code probably either does nothing or computes a popup point from a missing context. The popup should open at the window's screen origin plus the control's own offset, which in the test is 320,250 for a window placed at 300,200. Since there is no caller context, the menu should create a temporary one for the listener call, so that listeners can always draw. It should then release that context, leaving zero live surfaces, and give up focus so that the frame's focus widget ends up null.

These fixes stay inside the menu control, but I still need to check that the soft backend helpers the tests rely on exist and behave as the tests expect. Those are the hooks for setting the window origin, for running code while the menu is shown, for dismissing the menu, for choosing a command, for reading the last shown menu, and for counting live objects.